Putting an item back from the cleanup history trusts whatever now sits at the record's Trash path, as long as the Trash info file still names the original path. If another file has taken that slot, restore brings that file into the home as if it were the user's own. Restore also follows whatever the original folders have since become: if a folder in the home was replaced by a link that leads outside the home, the item lands out there. Restore should refuse both cases with distinct, clear errors, and the history should show a replaced item as missing.

Today `putBack` checks `isStillAway` (the slot is there and its info file, if any, still describes `record.originalPath`) and that nothing exists at the original path. Then it creates the missing folders and calls `FileMover::moveItem`. `status` uses the same `isStillAway` test. Neither check asks whether the file in the slot is the one that was trashed. Neither checks where the original folder now resolves to. The records can now hold an identity (device and inode), so I can compare `FileIdentity::of(record.trashedPath)` against `record.identity`. Records written before identities were kept have none, and I take them at their word rather than refuse every old entry. A mismatch throws a new `trashedItemReplaced` in `putBack` and shows as `missingFromTrash` in `status`. I put that check before the target-exists check so an intruder is reported as such.

For the folder case, I only act when the original path lies inside the home, either as written or with links resolved, because restores elsewhere are not a home question. I resolve the parent folder with `weakly_canonical` so a chain of folders that does not exist yet still resolves as far as it can, falling back to the raw path on error. If the resolved folder is the resolved home or inside it, the restore goes ahead, so a link to another place in the home stays fine. Otherwise I need one exception: a home folder linked to another disk is legitimate when the item sits in that disk's own Trash, since that is where it came from. So I refuse if the item is in the home Trash. I also refuse if the device of the nearest existing ancestor of the folder is unknown or differs from the device of the trashed item. Walking up to the nearest existing item matters because the folders may not exist yet and are made afterwards by `createFolders`.

I considered rejecting any link on the way. But users legitimately link folders inside the home, and the other-disk Trash case would break. Comparing resolved places keeps those working. The new cases `trashedItemReplaced` and `restoreLeavesHome` need their factory functions and messages in `ReviewError`.

Tests should commit a real item through `ReviewCommitter`, rename another file into its slot, and expect `missingFromTrash`, the `trashedItemReplaced` refusal, nothing at the original path, the intruder untouched, and the stored identity unchanged on reload. A second test should turn a home folder into a link leading outside and expect `restoreLeavesHome`. It should also point the link elsewhere inside the home and expect the restore to succeed.